When downloads report progress from the kernel's worker threads, each speed, pause or completion report puts its own message in the dialog's queue. A busy download can flood the queue and make the window lag. Redraws should keep up without that message pile-up.

Today, each of OnTaskSpeed, OnTaskPaused and OnTaskCompleted handles its notice directly when called on the UI thread. Otherwise it posts a separate WM_APP_KERNEL_NOTICE. OnStart and OnTaskReady use the same if/else. Speed and Completed lead only to RepaintRows, and I should confirm that Paused does too. A stream of speed reports therefore turns into a stream of identical posted messages, each redrawing every row. One pending redraw covers any number of them, because RepaintRows reads the current state when it runs. I'll add a Repaint notice guarded by an atomic m_repaintQueued. Off the UI thread, these three notices post only when exchange(true) finds the flag clear. The handler clears the flag before it calls RepaintRows, so a report that arrives during the repaint still queues another one and is not lost. I prefer this to a timer because it adds no latency and no periodic wakeups.

Start, Ready and Deleted carry meaning or arguments, such as the task pointer, and keep posting one message each. To avoid repeating the if/else in every callback, I'll route all of them but OnTaskDeleted through one Deliver helper. Tests should show three things. Many speed reports from a worker thread leave at most one pending message. A report after that message is handled queues a new one. Calls made on the UI thread still take effect at once.